Before the hosts-file fix runs, the confirmation dialog names only one hosts line, the one the verdict points at. The fix may comment out several lines that pin the domain to the wrong address. The user should see every line number and every line's text before agreeing. If the layers are re-read while the dialog is open and the lines change, nothing should be changed on the strength of a question about other lines.

Today OnAskHostsFix takes DecideVerdict's row, checks that its index is in range, and builds the question from that one row's line number and note. The fix in FixStaleLayer, though, comments out each stale hosts line it finds. So the dialog can ask about line 3 while lines 3 and 7 both get changed. The way to make the question match the fix is to build both from the same list. StaleHostsLines turns the rows into that list: each hosts row with a positive line number, exactly one address, and an address that differs from the reference. Here I check that the verdict is HostsFile and the list is not empty, then join the numbers with commas and put each line's text on its own line. The verdict.row bounds check is no longer needed.

The message box is modal, and a reading of the layers can finish while it is open, which replaces m_vecLayers. After the user confirms, I compute the lines again and return without fixing if they no longer equal what was asked. Comparing vectors needs equality on HostsLine, which still needs a look. StartLayerFix still refuses if something else started meanwhile. A test should pin down that several stale lines all appear in the question, and that the comparison catches a changed number or text.